When the launcher is busy, for example with a held stick, a drag or a live pad view, the main loop waits only 1 ms for events. It also forces a present on every busy frame even when the picture has not changed. The result is a near-spin with needless renders. Busy passes whose picture is unchanged should wait about one display refresh instead of spinning. Presents should happen only when the picture changed or a repaint is due. A lost renderer device or reset render targets should also force a repaint, so the window never shows a stale picture.

Today the loop waits with `compat_wait_event(event, is_frame_busy() ? 1 : 50)` and passes `is_frame_busy()` as a force flag to `present_gate.should_present`. Every busy frame is therefore presented, and the present's vsync wait is the only thing throttling the loop. If I stop forcing presents for busy frames, which I want because anything that moves changes the draw data and so the digest, a busy pass whose picture is unchanged skips the present. It then waits for nothing and comes back after 1 ms. That is a spin. The wait has to follow what the pass actually did.

I will record each pass in a small `LoopPass` holding busy, work_waiting (run output left over for the next pass) and presented, and compute the wait in a pure `loop_wait_ms(pass, refresh_ms)`. The rules are as follows. If work is waiting, the wait is 1 ms. If the pass was not busy, it is the idle 50 ms. If it was busy and presented, it is 1 ms, because the present already waited for the refresh. If it was busy and presented nothing, it is one refresh, clamped to between 1 and 50 ms so a nonsense rate cannot stall or spin. The refresh comes from a new `compat_refresh_interval_ms(window)` that reads the window's display mode, treats an unreported rate as 60 Hz and never returns less than 1. I will look it up only for a busy pass that presented nothing, so other passes skip the display-mode query. `last_pass` is set after the frame is built and gets presented = true once a present happens. The screenshot mode and `repaint` still force presents.

Since presents are now skipped far more often, a stale window matters more. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` should count as repaint events alongside exposed and resized. Tests should pin the table of wait cases: idle, idle that presented, busy presented, busy unchanged at 60 Hz and at 144 Hz, leftover work, a 1000 ms refresh clamped to 50, and a 0 refresh giving 1. They should also check that the reset events repaint while enter and mouse motion do not.